The program name editor should clean a name the same way the program buttons clean a stored name. Today, when someone types a name with a letter beyond plain ASCII (say "Bässe" or a euro sign) and presses Return, each such letter becomes a single blank. The buttons that read name bytes from a record turn every byte outside printable ASCII into a blank, so the two probably disagree. Each byte of a letter's UTF-8 form should become one blank, while control characters and DEL still become blanks and the printable range from the blank to '~' passes unchanged.

Right now PGNameEditComponent::cleanProgramName takes the first 16 characters and replaces each control character, DEL or character beyond ASCII with one blank. The header comment promises that the result never needs more than 16 bytes. The unit test pins exactly that: "Café € Tone" plus DEL comes out with one blank per odd character, and eighteen 'é' give sixteen blanks of 16 bytes. ProgramNameText works on raw record bytes, though, so a two-byte letter is probably two blanks there. The name a user just typed is then probably not the name the button draws later.

I want the cleaning to work on the UTF-8 bytes. The function still cuts at 16 characters first, then replaces every byte below the blank, DEL and every byte above 0x7F with a blank. So "Bässe" becomes "B" plus two blanks plus "sse", and "€~" becomes three blanks and '~'. I could also cut at 16 bytes inside the function, but the cut would then fall on bytes after replacement. That differs from counting characters, and the new header comment says anything beyond 16 bytes is cut when the name is stored. So the character cut stays here and the byte limit stays with storing. This means eighteen 'é' now come out as 32 blanks. The header comment has to say this plainly.

The edges need care. 0x1F is the last control byte and must become a blank. The blank itself and '~' must pass through, and DEL at 0x7F must be replaced. A plain ASCII name longer than 16 characters is still cut to its first 16.

The unit test gets rewritten around these cases: the edges, a two-byte and a three-byte letter, the 32-blank long case and the 18-letter ASCII cut. The Orva PW page test should send "Bässe ~1" with Return. It should check that the edit buffer's first 16 bytes are "B  sse ~1" padded with blanks, and compare getCurProgName and the box text exactly, without trimEnd. Alongside, the ProgramNameText test gains the same edges for fromRecord, fromFileRecord and printable, so both paths are pinned to one rule.